The caption-width test file defines a free helper used only by one lambda in the "shortcut" test case, just to fetch the form's EdN1 line edit as the buddy. Drop the indirection so the test reads directly and keeps no needless file-scope helper.

Right now the CaptionWidths suite has a file-scope function, Buddy(), that does nothing but return FormOr->EdN1. Its only caller I can find is the "shortcut" Caption lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda prefixes the label text with "&" and then calls setBuddy with Buddy(). The helper adds a name to file scope without adding meaning, and a reader has to jump away to see which widget becomes the buddy.

I'll inline it, so the lambda calls l.setBuddy(FormOr->EdN1) directly, and I'll delete Buddy(). The lambda captures nothing, and FormOr is probably a global, so it can use it without a capture. The expression is still evaluated when the lambda runs, not when the parameter values are built, so its timing doesn't change. I should grep to confirm nothing else calls Buddy() before removing it. The test's behaviour doesn't change, and the existing parameterized cases already cover it.